Leaving a mail page behaves inconsistently. On the compose page, the header back button pops the page right away, even while a message is still being sent. Pressing Escape on a mail or compose page also does not reliably go through the page's own rules for leaving. Back and Escape should do the same thing on both pages. On compose, they should ask the compose page to close, so a close is refused while a send is running. The mail view should keep popping itself only when it is still the top page.

Right now `framedPage` is a free function. It builds a plain vertical `Gtk::Box` with a back bar made by `widgets::makeHeaderBackButton` and a scrolled area for the content. The `back` callback it is given is wired only to that button. Both `openMail` and `compose` pass a lambda that calls `popIfTop(ports_.shell, *pageSlot)`. For compose, this means a tap on back removes the page no matter what the compose content is doing, including during a send. The returned page is just a box, so it has no say in how Escape is handled. I expect the shell's Escape handling treats it like any other page, probably by popping it, which skips the same guard.

The fix is to give the frame an identity the shell can ask about. I'll turn `framedPage` into a small `FramedPage` class that derives from both `Gtk::Box` and `widgets::EscapeGuardedPage`. It stores a single `leave_` callback and sends the back button and `onUnclaimedEscape` through it, returning true so the Escape counts as handled. Then each caller decides what leaving means. The mail view keeps `popIfTop`. Compose passes `[content] { content->requestClose(); }`, so the compose page itself decides, and it refuses while a send runs. I prefer this to adding a "busy" flag to the frame or checking send state inside the lambda. The compose page already owns its send state, and a single close path means back and Escape cannot drift apart.

A few details need care. The back-button lambda captures `this`. That is fine because the button is a managed child of the page and dies with it. The compose lambda captures the raw `content` pointer, which is also fine because `content` is packed inside the page's scroll and lives exactly as long as the page. I still assign `*pageSlot = page` for compose, because other hooks probably use it to pop after a successful send. I'll check that it is still needed and not left dangling. Construction moves into the constructor, and the page becomes `Gtk::make_managed<FramedPage>`, so ownership stays the same as before.

Outside this file, I need to confirm that `MailComposePage::requestClose` exists, or add it. It should refuse while sending and otherwise pop through the same route as before. I also need to confirm that `widgets::EscapeGuardedPage` and its `onUnclaimedEscape` hook are what the shell's Escape handling actually checks, and that child widgets that claim Escape first, such as an open popover or a text field, still get priority. The name "unclaimed" suggests they do, but I'll verify it.

Tests should cover these cases. On the compose page, the back button and Escape both leave the page on the stack while a send is in flight, and both close it once the send is idle. On the mail view, back and Escape both pop the page. A second back after the page is already gone does nothing, which is the `popIfTop` guarantee. The widget names `tamlo-mail-compose-page-back` and `tamlo-mail-view-page-back` should stay the same, because tests probably find the buttons by those names.